This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and several statements and a function signature run past the line-length limit the rest of the code keeps to. I want the file brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Two things are out of step with the formatter here. The include of MetadataBodies.hpp comes before MessageSnippet.hpp, which breaks alphabetical order. Three lines are also too long: the return in the second LightRecord::make overload that builds the MessagePtr with its Extras, the MessageFile::open(...).read() chain in metadataText, and the signature of withSearchBodiesFromDisk. Nearby files have the same kind of problems, such as long signatures, ternary chains and one-line switch cases, so this is probably part of a wider reformat. I will keep this file to purely mechanical edits. I swap the two includes. I break the make return after its first argument, so the Extras line up under it. I move .read() onto its own indented line. I wrap the second parameter of withSearchBodiesFromDisk so it lines up under the first.

I will not add logic or rename anything while doing this. Mixing a real change into a whitespace change makes both harder to review. Include order could matter if one header depended on another being included first, so I still need to check that the file builds after the swap. No new test is needed, because the behaviour does not change. The existing tests, including the MetadataBodies split cases, should still pass unchanged, and running the formatter over the file again should leave it as it is.